Save Job accepts values no printer can take. A recipe file edited by hand, or damaged, can hold a negative curing time, text, NaN, infinity or a zero lift speed. The light control can publish an out-of-range level or home offset. The start goes ahead anyway. It should be refused before the printer is even looked for, with a "Value Out of Range" message that names the file, the key, the value and the allowed range. A refused start must leave the shared build configuration and the time estimate as they were. Separately, a local print that ends because the printer hung up or stopped acknowledging is reported as complete or cancelled. It should say "Printing Failed" and give the reason.

Today a start that the panel refuses can still leave traces. The existing refusal test had to accept that when the refusal came from the output-folder check, `config.ExposureTimePerLayer` had already been overwritten with the recipe's 6000. The shared `DLP::SliceBuildConfig` was copied into before the last check passed. Nothing stops recipe values from reaching that copy either. A curing time of "-5", "abc" or "99999999999999999999", a NaN lift distance, or an "inf" lift speed goes straight to the G-code generator. The same is true of light values from `slot_para`.

I want every check to run before anything is copied. A refused start should then leave `ExposureTimePerLayer`, `BlankTime`, `LightPwm` and `m_nTotalSeconds` as they were. The value check itself belongs where the recipe is read. The reader already bounds and converts hand-edited values for the form, but bounding them silently would let a damaged file print with numbers the user never chose. So reading should record the first offending key and its text as written, giving a message such as "…: Recipe/Bad/CuringTime = -5 (allowed 0..99999)". Save Job then refuses with that message. The light values get the same treatment against the control dialog's settings file, for example "LightConfig/1/light_pwm = 256 (allowed 0..255)". A zero slow-lift speed is a special case: the check reports "allowed above 0" because the move would have no feed. Checking at start time rather than in the generator means the user sees the file and key, not a mangled job.

The order matters. The value check has to come before the link check and before the save dialog. The test counts link-check calls, and `switches`, which the existing refusal test ties to the starts that passed the link check. Both must stay at zero, `asked` must stay empty, and no G-code file may appear. This should hold for targets 0 and 2, the ones the rows use. To show that a good recipe of the same name still starts, the test ends by rewriting "Bad" with valid values. It expects the "Extern Display" hint and a written job file.

The second half is the end report. Today the local-print branch chooses between "Printing Complete" and "Printing Cancelled" from `m_bCancelled` alone, so a lost printer looks like success. The print loop should report how it ended before `slot_ReceivePrintDone` runs, through `slot_ReceivePrintEnd` with a `DLP::PrintEnd` value and a reason. A reported Cancelled wins even if the cancel flag is unset. A cancel flag with no report still reads as cancelled. Disconnected and NotAcknowledged give "Printing Failed" with "打印失败\n" plus the reason, even when the user also cancelled. A done signal with no report at all and no cancel becomes a failure: "The print ended without a report". The file-transfer and save targets keep their old texts. Because of the rule for a done signal with no report, the local-target test that expects "Printing Cancelled" must now send a Cancelled report before the done signal.

The edge cases the test rows pin down are these:
- a typed float NaN, not just NaN written as text;
- "inf" written as a string and -inf as a float;
- an integer past the int range, which must show in the message as written, not as the clamped value;
- light values on both bounds.

Also, editing one field of a recipe must not rewrite the other refused values. That is the job of `keepRefusedUnlessEdited` in the panel's update path, and the recipe-files test probably needs a look to confirm it.